The game's start, configuration and menu handling is still mostly empty. Saving the configuration does nothing, showing the menus and the in-game menu does nothing, and nothing loads a configuration at start-up. A player therefore gets no menus in their language, no saved settings and no recovery when the configuration file is damaged. I want a real start path. It should load the configuration, or build and write a default one, setting an unreadable file aside rather than losing it. It should then open the main and in-game menus for the chosen language, show the version on the main frame, and release all of this cleanly when a race is torn down.

Today these routines are stubs scattered across the race-flow file and the application file. HideInGameMenu, SaveConfig, ShowMenus and ShowInGameMenu are empty bodies. Start and Exit are thin wrappers that also set the scheduler's periods, HideMenu is a thin pass-through, and the in-game menu getter and setter sit in the race-flow file "until the menus' own file takes it". The race-flow file also keeps a private ReleaseMenuScenes helper that TeardownRace calls. IsNetworkGame reads m_Server and m_Client directly. The unlock name is a fixed constant that lives with the race code.

I want all of this to belong to the start and menus file, so that section of CSalvorin gains the declarations. LoadConfig loads the file, or writes a default one at once after moving a bad file aside. After that it sets up the race description, default bindings for devices the bindings do not mention, the race participants and the menu participants' boats. ReleaseMenus replaces the anonymous helper so both teardown and the start code can call it. HasNetworkSession and SetNetworkSessions keep the session pointers behind one owner, and IsNetworkGame just asks HasNetworkSession. The file names, the language-code text slot (117), the save options (10), the ".bad" suffix and the version label become named constants in the class rather than literals buried in bodies.

A few edge cases need care. If the ".bad" name is already taken, a number has to follow it. The menu file name is built from a prefix plus the current language's code, so a missing code text still needs a look. The unlock name becomes a setting read on each call, with a default. The returned text stays valid only until the next call, and the comment must say so. I move the declaration of GetUnlockName out of the race-scene section into the start section.

Elsewhere, the engine's factory table probably needs to serve CSalvorin and its related classes so the start code can create them. Its size is pinned by a static_assert at 22. On tests, the unlock test can no longer hard-code a truncated string. It should take GetUnlockName and cut it to 12 characters, so it still checks that a name one character short unlocks nothing and the full name unlocks everything. New tests should cover a damaged configuration being moved aside with a fresh default written, and the menu file names for a given language.